The CLI builds status, register and sale results by hand inside each command, with every label and formatting rule written out in the command code. These descriptions should come from a shared operations layer so other front ends can reuse them. The CLI output must stay the same.

Today RunStatus reads DeviceStatus and the extended status itself. It formats the status bytes with local Hex and Bit helpers, and it calls CliResult::Add, AddBool and so on for each field with Polish labels. RunRegisters does the same per register through GetRegInfo. That logic is moving into ops, where ReadStatusInfo, ReadRegisters and Describe return a ResultFields list. So CliResult needs one entry point that takes such a list and maps each field onto the existing adders. Putting this on CliResult keeps the commands to a single call.

Number fields go to AddNumber and Bool fields go to AddBool. Everything else falls to the text adders, and the choice depends on whether plain is empty. The four-argument Add is used when plain is set, so text and plain output can differ. The header has to include StatusOps.h. A test should check that status and register output, both text and JSON, keeps the same keys, labels and values as before. It should also check that a text field with a plain value uses it in plain output.